The ranking server can only be started by hand today, and nothing ships to run it as a system service. A unit is wanted that starts the program at boot in multi-user mode, runs it without a fixed system account, keeps its SQLite database in a systemd-managed state directory under /var/lib, and restricts what the service may write on the host. The unit should pass systemd's own checker without warnings, so packagers and admins can install and enable it with confidence. A test should confirm both the settings and the verification result.

The test file currently exercises the ranking server only through its HTTP/JSON behaviour, for example the UTF-8 kyokumei names and the 400 responses with an error field for bad requests. Nothing checks how the program is deployed. I plan to write a systemd unit that uses DynamicUser=yes, StateDirectory=tokira-ranking, ProtectSystem=strict, WantedBy=multi-user.target and an ExecStart that passes --database /var/lib/tokira-ranking/ranking.sqlite3. The database path has to match the state directory, because ProtectSystem=strict makes everything else read-only.

A plain substring check for those directives is cheap, but it can't catch typos in other keys or a bad ExecStart. So I also run systemd-analyze verify. Run on the unit as written, verify would complain that the installed binary doesn't exist on a build machine. The test therefore reads the ExecStart path and asserts it ends in /tokira-ranking-server. It then swaps that path for this build's program, writes the copy into a QTemporaryDir, and verifies that copy. I pass --man=no so verify doesn't try to look up man pages. verify can print warnings and still exit 0, so besides checking the exit code I also require that the combined stdout and stderr never mention the copied file's path. When systemd-analyze isn't on PATH, the test skips after the content checks instead of failing, since not every builder has Debian's systemd package. I give the process up to 60000 ms to finish.

Other files change too. The unit file itself needs writing, and installing it probably belongs in the build rules. The test target needs RANKING_SERVER_UNIT and RANKING_SERVER_PROGRAM defined as paths, the second pointing at the built server binary. The test also needs QProcess, QRegularExpression and QStandardPaths.